The requisite scheduler starts every worker thread before any work arrives, and it never runs more than 16 fetches at once, whatever is asked for. A browser-like transport needs far more fetches in flight, but starting that many threads for a page with a handful of requisites is wasteful. Fetch timings also cannot show how long a requisite waited between being found and its fetch starting. Workers should appear only as requisites need them, up to the requested number. Each fetch should also learn when its requisite was found, so its queueing time can be reported.

Today `Run` appends the first requisites, then spawns `std::clamp(setup_.parallel, 1, kMaxParallelFetches)` threads. `Append` just pushes a slot and calls `notify_one`. The worker count is fixed by `parallel` even when there is little work, and the clamp caps it at the command-line maximum. A browser transport wants many more fetches than that, so the bound has to come from the caller, and the header comment on `parallel` no longer claims 1 to `kMaxParallelFetches`. Paying for 100 idle threads per page makes no sense, so threads should start lazily.

I move the thread vector into the class as `workers_` and count waiting workers in `idle_`. A worker increments it before waiting on `workToDo_` and decrements it after waking. Because `wait` checks its predicate under the mutex and holds it again before returning, `idle_` is consistent whenever another thread holds the lock. `Append` then decides per requisite. If nobody is idle and `workers_.size()` is below `std::max(setup_.parallel, 1)`, it starts a worker; otherwise it notifies. This requires `Append` to run under the lock, so `Run` now takes it for the first batch. Other callers of `Append` probably already hold it, but that needs checking. A new thread just blocks on the mutex until the appender releases it, which is fine.

There is one edge case. An idle worker may exist while `NextToStart` still declines to hand it anything because of ordering limits. A new requisite then gets a notify rather than a fresh thread, which I accept. Joining `workers_` without the lock is only sound if nothing appends after `stopping_` is set; I should confirm that workers never call `Append` themselves.

Each `Slot` records `found` at `Clock::now()` when appended. `Work` passes it to `fetch_`, whose signature changes to take the time point, and the fetcher uses it as the queued moment. Tests should check several things. Fewer requisites than `parallel` start only that many threads. Concurrent fetches never exceed `parallel`, including values above 16. A `parallel` below 1 still gets one worker. Every `found` precedes its fetch's start.